Building the .trashinfo text currently ties this trash code to GLib, solely for URI-escaping the Path= line. We want the same output (GIO-style percent-escaping, local-time DeletionDate, LF-terminated lines) without that dependency. We also want it in a place other code can reuse.

Today TrashInfoText lives beside the trash-moving code. It calls g_uri_escape_string with "/" as the allowed reserved set and then frees the result with g_free. It appends a DeletionDate formatted by FormatLocalTime with "%Y-%m-%dT%H:%M:%S". GLib is included in this file only for that call. The header comment describes the escaping as GIO's: every byte that is not printable ASCII becomes %XX. I plan to move the function into its own platform/trash_info unit and include that header both here and in the trash header, so callers keep the same name and signature. That beats keeping the function here with a hand-written escaper, because the .trashinfo format then becomes a separately testable piece.

The new escaper has to match GLib's behaviour exactly, or existing entries and restore logic may disagree. "/" stays literal, unreserved characters stay literal, and other reserved characters plus all non-ASCII and control bytes become uppercase %XX. Characters like space and "%" need checking against that rule. Tests should pin the exact text for a path with spaces, UTF-8 bytes, "%" and "/". They should also pin the full three-line layout. I'll also check whether other code still needs glib.h, and update the build files so the new source is compiled.